When the SWD mailbox status read fails with a negative J-Link error, the mailbox request returns the error but prints nothing. Only a short read gets a console message. Every failed status read should report the mailbox address and the read result, so users can see why a download stalls. The return codes should not change.

Today mailbox_request sleeps for wait_ms, clears *status, and reads one word from the mailbox with jlink.ReadMemU32. A negative result is returned at once with no message. Only a count other than 1 that is not negative reaches con_err with MSG_STATUS_UNREAD and returns SWD_STATUS_UNREAD. So the more serious case, a transport or probe error, is the silent one. I'll invert the logic: return 0 as soon as exactly one word comes back. Otherwise always call con_err, then pass the negative code through unchanged, or return SWD_STATUS_UNREAD for a short count. That keeps callers' return values exactly as before.

The message text needs a small tweak. It currently says "(%d words)", which reads wrongly when the value is an error code. It should just print "(%d)". A test should cover three cases: a read returning 1 gives 0 with no output; a read returning 0 prints the message and gives SWD_STATUS_UNREAD; a negative read prints the message and returns that same negative value.